Ensemble patch generation gives callers only an on/off choice for element matching. When it is on and element pairs are found, both the element-aware and the plain body are built and the better estimate wins. Callers need a third option: always use the element-aware body when pairs exist, without building and comparing against the plain body. This saves work and yields predictable output.

Today `Generate` takes `findElements`. When it is false, or when `PairElements` finds nothing, it builds one plain body with `MakeLinearBody` and encodes it. Otherwise it builds the plain body on a second thread and the element body on the current one. It then compares quick size estimates, and both bodies are encoded in full when they differ by less than `kCloseEstimates`. A bool cannot express "trust the elements". So I am replacing it with an `EnsembleElements` choice. `Elements_None` skips pairing. `Elements_Always` builds only the element body and encodes it. The remaining value probably keeps the existing comparison path unchanged. I prefer this to adding a second bool beside `findElements`, because that would allow meaningless combinations.

With `Elements_Always`, if pairing yields nothing, or if `MakeLinearBody` fails on the element body, I fall back to the plain body. That means a failure to use elements still produces a patch instead of an error. `GenerateEnsemblePatch` forwards the new parameter and keeps its out-of-memory handling. The header declaration and every caller that passes a bool still need updating. Tests should check three things: `Elements_Always` encodes the element body even when the plain one would estimate smaller; it falls back to plain when there are no pairs; and `Elements_None` produces the same output as passing false did before.